Callers sometimes want the horizon periods checked without building or keeping the sparse chains. Today `read_horizon_periods` always needs an output structure. Passing null should still run the transition error checks on each period and skip building the output, so validation works alone.

As it stands, `read_horizon_periods` clears `hp->last` and `hp->chain` without a check, resizes `hp->chain` to `before_last`, and then for each period up to `before_last` copies the entries, runs `error_check_transitions`, builds a sparse chain and appends the period's `last` value. If a caller passes a null `hp` just to validate, the first dereference crashes. I don't want to add a second function for validation only. That would copy the loop and the two could drift apart. Instead I'll guard every use of `hp`: the clears, the resize, and the per-period work after the error check. With `continue` right after `error_check_transitions`, the checks still run for every period before the last in both modes, and only the chain building and the `last` appends are skipped.

Edge cases: when `pv->periods` is null the function still returns early. For a non-null `hp` the behaviour should stay exactly as before. I still need to check the call sites that want validation only, and probably the function's documentation, so they pass null on purpose. A test should pass null and confirm that a bad transition list is still reported. It should also confirm that a valid one passes without a crash. A second case should confirm that a non-null `hp` gets the same chains and `last` values as before.